On the player card, a centred line with both a label and a value shows only the value. The label never appears, so the reader cannot tell what the centred figure means. The label should show at the line's left with the value still centred. The value should also not run into the label when room is tight.

Today PaintLine handles a centred line by drawing only line.value, centred in the text rectangle, and then returns. line.label is never drawn. WidthOf gives the text that has to fit across the row. For a line with both texts it returns the label, two spaces, then the value, whatever the alignment. That width is right for a left label with the value beside it. But once the label sits at the left and the value is centred, the value is only clear of the label if the same width is kept free on its right as well.

So in the centred branch I draw the label first, left-aligned, vertically centred, single line, and only when it isn't empty. Then I draw the value centred as before. In WidthOf, a centred line with both texts adds another two spaces and the label after the labelled text. An empty label or empty value still returns the plain concatenation. A test should check that WidthOf for a centred labelled line is symmetric around the value, and that a non-centred line's width is unchanged.